The test suites each make scratch directories their own way. Some use QTemporaryDir, one uses a CLI-only helper, and one keeps a hand-rolled mkdtemp wrapper. Paths get built differently in each. We want one shared test helper for temporary directories that every suite, Qt and non-Qt alike, can use. That would cut duplication and keep cleanup and path joining consistent.

This settings store test holds a QTemporaryDir member and builds paths with m_dir.filePath(QStringLiteral(...)). It does this in init and in the test that checks the default file follows the configuration directory. The same pattern repeats across the GUI test files. A gtest file carries its own TempDirectory class, and the names preview test uses CliTempDir. I'm moving every suite onto a shared kadrum::test::TempDir from common/TempDir.h. It works in std::string: path(relative) returns a joined path, and operator/ appends a name. Non-Qt tests can then use it without Qt. I'm choosing that over adopting QTemporaryDir everywhere, because the plain gtest code shouldn't depend on Qt. The cost is converting at the Qt boundary. Here I add a small InDir(const char*) helper that wraps QString::fromStdString(m_dir.path(relative)), so the call sites stay short.

This file also switches its exception include from datetime/Exception.h to base/Exception.h. That probably reflects the header moving, and the other users need the same update. Behaviour should be unchanged. init still clears the config subdirectory and points m_path at config/Kadrum/Kadrum.conf. The default-path test still compares against xdg/Kadrum/Kadrum.conf. Non-ASCII names like "Фото" in another suite rely on UTF-8 round-tripping through fromStdString, so those tests are the ones to watch.